When the skin changes with animation, forms that have no skin provider of the default manager are left looking wrong. During the animation every form's controls paint only into the animation's picture, but only the locked forms run an animation. So a visible form the lock skipped never gets its controls painted in the new skin, and it stays stale or half drawn. After an animated skin change, every visible top-level form should appear fully in its new look, not just the forms that were animated.

`UnlockSkinnedForms` clears `SkinChangeAnimating` for the default manager. It then goes over the windows it locked earlier and turns redraw back on for them. That list is kept so that forms minimized, hidden or shown in the meantime are handled correctly. Forms outside that list get no attention. While the animation ran, though, their controls painted only into the animation's picture, which nobody shows for them. They end the change stale.

I can't just lock these forms too, because the lock deliberately leaves out forms without a provider of this manager. So before clearing the flag I record whether paints were actually held: default manager and animating. After the unlock loop, and only when `repaint` is asked for, I repaint the forms the lock left out, whole and at once. That means invalidate, erase, all children, frame, update now. I build the candidate list from `Application`'s components and from `Registry()`, deduplicating since a form can appear in both. I skip forms that are destroying, have no handle, have a parent, or are MDI children; those probably come along when their parent redraws with all children. I also skip hidden, iconic and already-unlocked windows. I collect HWNDs first and check `IsWindow` before each redraw, because painting one form may destroy another.

A test should run an animated skin change with a visible form that has no provider. It should check that the form and its controls are fully repainted after unlock. It should also check that hidden or minimized forms are left alone, and that nothing extra happens when `repaint` is false or the manager isn't the default.